When a picture format is chosen on the Video and Audio page of the Options sheet, there is no way to pick which frames of a video become pictures. The page also does not show how many pictures each listed source would give, and it shows none of the pictures the chosen source would yield. Users should be able to set the frame selection there, see a tally per source, and preview the first pictures of the source selected in the main list. That way they can judge the result before converting.

Today the sheet header declares COptSheet with the settings, the format catalogue, the settings store and the shell, and RunOptionsSheet takes the source list model only so that a changed RequestAudioIndex can reach every row. The Video and Audio page gets nothing about the sources. So it cannot count pictures per source or preview the row the user has chosen. The need is to pass that information through the sheet to the page. The main window has to say which row is chosen, with -1 meaning none.

I'll have the page declare a small PictureSources value holding a const pointer to the list and the chosen row. The sheet header then includes the page header to use that type, and COptSheet takes it as a defaulted parameter before parent. Putting it before parent rather than after keeps parent last, as Qt constructors usually have it. But any caller that passes a parent positionally now breaks, so every COptSheet construction still needs a look. RunOptionsSheet gains a trailing chosenRow defaulting to -1, so existing callers keep compiling and simply get no preview. It builds the PictureSources from its own sources reference, which means the list pointer is never null from that path. Only a sheet or page built directly with the default gets no list. The page must handle that, and it must handle a chosen row of -1 or one out of range. The main window's Options command should pass the current row.

I'll also rewrap the two header comments and extend the RunOptionsSheet one to describe the new behaviour. Tests should pin down a few things. Opening with chosenRow -1 shows no preview but still tallies. A default-constructed sheet works without a list. The tally and preview appear only when a picture format is shown.